The shared test certificates always issue the server certificate for the loopback names with common name "localhost". Tests that reach a peer under a different host name cannot get a matching certificate set. They need a way to build a fresh set whose server certificate carries names they choose.

Right now the generator is inside an anonymous namespace. It takes only `rsa_ca`, builds a `CertOptions` from `loopback_names()`, and sets `common_name` to "localhost" before the CA issues the server certificate. The server names are therefore fixed, and nothing outside this file can ask for anything else. The cached `test_certs()` and `rsa_test_certs()` probably rely on this private helper, and they should keep their loopback behavior.

I'll lift the body into a public `make_test_certs(const CertOptions& server, bool rsa_ca)` with `rsa_ca` defaulting to false in the header. The anonymous-namespace overload stays as a thin wrapper that builds the loopback options and forwards to it. That keeps existing callers unchanged. I'm adding an overload rather than a parameter to the shared cached sets so those sets stay stable. The client certificate and the other CA are still generated the same way. A test should check that the server certificate carries the requested names and still chains to the returned `ca_pem`.